The session clock can be changed by anyone: `session_clock()` hands out a writable pointer, so any module or test can set any field directly, and nothing says who owns the clock. I want the clock to be read-only to everyone else, with a small set of named ways to change it. Each should say what kind of change it is: a reset, a tick jump, the race timing. The lines tests in this file should use those named ways and stop writing the struct's fields.

Right now `session_clock()` returns a mutable `SessionClock *`. In this test fixture the setup resets the struct by assigning `SessionClock{}` through the pointer and then pokes `start_tick = 1000`. The helper that rides a section and `RobotRunsAndFailuresAndCrashes` assign `tick` directly before calling `learn_tick` or `learn_crossing`. The robot tests do the same. Since every reader can also write, it is hard to see who moves the clock and why.

I'm making the accessor return a `const SessionClock *` and adding setters grouped by meaning rather than one per field. `clock_reset` zeroes everything. `clock_set_tick` handles jumps, and `clock_advance` is the normal one-tick step. `clock_set_race` sets start tick, duration and extra laps together, because a demo header or session start supplies them as a set. The rest cover the gate lead, the lap rules, the time trial and its laps, results_final and the viewed slot. I prefer this to a generic set-field function because the names document intent at the call sites.

In this file, setup becomes `clock_reset()` followed by `clock_set_race(1000, 0, 0)`. Passing zero for duration and extra laps matches the state after the reset. Each direct `tick` assignment becomes `clock_set_tick`. Where a test increments the tick, the robot tests read the current value and set the sum. The tests' assertions stay the same, so they should pass unchanged. Any remaining writer through the pointer will now fail to compile, which points at every caller that still needs converting.